The test that kills a database rebuild partway through and then checks the next start runs only on an ext4 volume, where the database keeps a WAL journal. On a FAT volume the database uses a rollback journal instead, and we have no evidence that an interrupted rebuild recovers properly there. The killed-rebuild test should also run for FAT at the riskiest points, mid-batch and at completion. Each restart should be confirmed to actually rescan the files exactly once, and a later start to do no rescan at all, so that recovery is proven on both journal modes.

Today RebuildKilled forks a child that calls rebuild_database_from_files on a damaged folder. The child raises SIGKILL the occurrence-th time a chosen RebuildStep is reached. The parent then checks that prepare_for_service recovers, logging the "上次的数据库重建未完成" message only when rebuilt_at_next_start is true, and that a second prepare_for_service is quiet. Every step of this passes the fixed ext4 volume, so only the WAL journal path is exercised. On FAT the database falls back to a rollback journal. That journal has its own leftover files and its own commit points, so a kill mid-batch or at completion could leave state that the recovery never meets on ext4.

I want the volume to be a parameter of the case. I'll add a volume field to KillCase and default it to "ext4", which keeps the existing instantiations unchanged. The test builds the volume with answering(c.volume) and passes it to both the rebuild in the child and the two prepare_for_service calls in the parent, so all three see the same filesystem. Creating it before the fork means the child and the parent each hold an identical copy of it. PrintTo has to include the volume too, or two cases would print the same name in gtest output. I could write a second test that copies this one for FAT, but that would duplicate the whole fork-and-check body, and a parameter is cheaper.

For FAT I'll add only batch_written at its second occurrence and complete at its first, both expecting a rebuild at the next start. Those are the points where the rollback journal holds a half-written batch, or where the new database is written but not yet swapped in. The earlier steps behave the same on either journal, and in_place has no journal-specific window, so I'm leaving those cases out.

The assertions need tightening too. Right now the second start checks that no server warnings appear. That may not hold on FAT, because volume-specific notices might be logged there. I'd rather assert the real property: the second start does not scan the file system. Since the scan line "文件系统扫描: origin 共 2900 个文件, 唯一 hash 2500 个" marks a rescan, I'll check it appears exactly once on the recovering start when a rebuild is expected, and zero times otherwise. On the following start it should appear zero times. That shows the recovery really rebuilt from the files, and that it did not leave a marker that triggers a rebuild on every start.

The remaining checks stay as they are. These are expect_every_record_rebuilt, rebuild_leftovers being empty, and exactly one set-aside copy that holds damaged_database. They now also cover FAT, which means no stray rollback journal may count as a leftover. I still need to check that rebuild_leftovers knows the rollback journal's file name. If it does not, the FAT cases could pass while debris is left behind.